The label printer and the plain page-image printer each walk through the print-job steps themselves and disagree on which step to blame. For example, a failed finish of the document is reported as a failed page end. One shared one-page print sequence should report the failing step the same way for both.

Today PrintPageImage chains Open, StartDoc, StartPage, WritePage, EndPage and EndDoc with a fail lambda that records the step. It never checks the page size. SendLabel repeats the sequence with its own if-blocks, folds an EndDoc failure into PrintStep::EndPage, and rejects an empty page size as a WritePage failure. I want one function in the print job header that runs the steps and returns the failed PrintStep, or nothing when the spooler takes the job. The callers keep choosing the message and caption, because SendLabel uses different captions and a stopped-queue message. The page cannot simply be passed in as a QImage. The label has to be redrawn at the printer's page size, and that size is only known after StartPage. So the page comes from a callback that takes the QSize, and PrintPageImage's callback just ignores the size.

A stopped queue shows up only as a failed Open with job.IsStopped(), and the header comment should say so. The declaration comes before the class, so it needs a forward declaration of CPrintJob and the include of optional. A test should check that each failing step maps to its own PrintStep, that an empty page size gives WritePage, that the callback receives the job's page size, and that success returns nothing.